The HTTP engine's transfer thread is only shut down when the event loop emits aboutToQuit. If the engine is created before the application object exists, or the application ends without that signal, the thread can outlive the libraries it uses at exit. It should always be gone when the application object ends.

Right now the HttpEngine constructor calls curl_global_init and then, only if QCoreApplication::instance() is non-null, connects aboutToQuit to stop(). That misses two cases. If the singleton is built before the application object exists, nothing is connected. And aboutToQuit is emitted only when the event loop is quit, so a program that destroys its application object without running exec() never stops the thread. In both cases the transfer thread can still be running while curl and Qt clean up.

I will register the shutdown with qAddPostRoutine instead. It doesn't need an existing application object, and Qt runs the routine while the application object is being destroyed. The routine resets m_thread through instance() rather than calling stop(). By that point the main loop is gone, so sinks posting results back would reach nothing. Whatever the TransferThread destructor does to unfinished downloads, presumably cancelling and joining, is enough. I still need to check that the destructor really does both. I also need to check that any later use of m_thread, including stop(), copes with a null pointer. The header comment on stop() has to say that the application object's end stops the thread, not quitting.

A test should create the engine before the application and start a transfer that never completes. It should then destroy the application without exec() and check that the thread is gone and nothing crashes. A second test should check that a request made after that fails as cancelled.